Two table-driven grid input tests are harder to read and maintain than they should be. Each case in "dragging a border sizes its line" carries an inline setup callback that spreads over many lines. In "dragging a fixed cell moves its line", the drag check and end behaviour are passed as callbacks, and the loop decides whether to expect the move marker by comparing against one case's name string, so renaming that case silently changes what is tested. I want each case to be a short row of plain values, with the same expectations as before and with no behaviour tied to a case's label.

In DraggingABorderSizesItsLine, every Case holds a std::function<void(TCellGrid&)> setup. Most cases pass a no-op, but the fixed-data, contra and right-to-left cases each carry a lambda, and clang-format spreads each of those cases over seven to ten lines. The table is meant to be scanned row by row, and it no longer can be. DraggingAFixedCellMovesItsLine has the same problem with two std::function<bool(int&)> members, check and end, and uses shared yes and no lambdas plus one multi-line lambda that rewrites the target to 4. Worse, that test decides whether to look for the drop marker with c.name != std::string("the check refuses"). The expectation depends on a display label rather than on data.

All of these callbacks fall into a few known shapes, so I will describe them with data. The border test gets a small local enum, Setup, with the values Plain, FixedData, Contra and RightToLeft. The loop applies the matching grid calls: SetFixedCols(2) with SetFixedDataCols(1), SetContraColCount(1), or SetBiDiMode(bdRightToLeft). I could keep the lambdas and just give them local names, but the table would still hold functions and the setup code would still sit apart from where it runs. A closed enum keeps every row on one line.

For the move test I replace check and end with a bool, checkAgrees, and an int, endTarget. Inside the loop I build the two callbacks from these. checkColumnDrag returns checkAgrees. endColumnDrag writes endTarget into the target when it is positive and returns endTarget >= 0. So -1 means the end refuses, 0 means the target is kept, and 4 reproduces the "changes the target" case. The sentinel cannot express "override the target to 0", but no case needs that, and a comment on the field records the encoding. The lambdas capture c by reference. That is fine because c belongs to the cases array, which outlives each iteration's InputFixture and the grid that holds the callbacks. The marker condition becomes c.toCol == 3 && c.checkAgrees. This selects the same cases as before: "the end refuses" and "the end changes the target" still expect the marker, and "the check refuses" does not.

While I am reworking the table, I also want the expected values to read as geometry. I will name mirrored, which is kWidth - 1 - col2End, for the right-to-left drag points. I will rename contraBoundary to contra, with a comment saying it is the line before the contra column. For the cut column I will name cut = 1 + kFullCols and cutStart = cut * kColSpan. Its expected width becomes 280 - cutStart, with a comment that the client edge is 300 and a 20-pixel drag back ends at 280. That matches the old kWidth - 20 - cut*kColSpan only if kWidth is 300, so I need to confirm the constant before relying on the literal. I will also shorten a couple of case names, which is harmless now that no logic reads them.

Once std::function is gone from these tables, the <functional> include may be unused in this file, but other tests may still use it, so that needs a check rather than an automatic removal.

The tests should pin exactly what they pinned before, case for case. The rows are: the scrolling column gains 20, a drag down to one pixel leaves the width unchanged, the fixed data column gains 10, the row gains 10, the cut column ends at 280, the contra column keeps its far edge, and right-to-left mirrors correctly. For moves, the expected ColumnMoved strings stay the same, and the marker checks stay where they were. If every row still passes after the rewrite, the refactor has kept the behaviour intact.